The spacer changes meaning in a few places where it should only change spacing. With no space wanted after "//", a comment like "// /x" becomes "///x", which turns a plain comment into a documentation comment; adding a space to "///x" would do the reverse. The ">=" after a generic type is split in some declaration forms but not in others. Comparisons like "F(A<B, C>=D)" can be mistaken for a generic list. A window that starts inside an asm block is reformatted as Pascal. Spacing must never change how code or comments are read.

The spacer honours CommentStartInlineSpaces by adding or dropping the gap right after "//". That is harmless unless the comment text itself starts with "/". Dropping the gap in "x; // /x" yields "///x", which Delphi tooling reads as a documentation comment. Adding a gap to "///x" turns a documentation comment into a plain one. So the rule I want is narrow. A third slash must never be created or destroyed. When the text after the padding starts with "/", at least one space has to remain. The "after" and "both" settings still reduce a run of spaces or a tab to a single space, giving "// /x". Under "none", the inner gap is left as written. The gap before the comment is still handled normally, so "f(x) // /x" becomes "f(x)// /x". The checking header already has the same idea: its comment comparison rejects a leading "/" that appears or disappears, instead of ignoring all whitespace in comments.

For ">=" after a generic, the existing cases split "TArray<Integer>=nil" into "> =" in const declarations. I want the same treatment wherever a type is being declared. That covers a parameter default, "TArray<Char>= []", and a variable with a dotted type name, "Sys.TArray<Integer>". It also covers a generic type declaration, "type T<X>=class end", and a following declaration in the same type section, "end; T<X: class>=record end". I should check how each of these is currently recognised, because each probably goes through a different path. The split is not a matter of spacing taste: with MathOperatorSpaces set to spAsIs, the separation still has to show as "> =[]", or the lexer would read a single ">=" token.

The risky side is a comparison that looks like a generic argument list. "Check(Lo<Hi, Val>=(Limit))" has the shape "Lo<Hi, Val>" followed by "=", but it is two comparisons. The same holds for "F(A<B, C>=D)" after ":=" and as a const value after "=". I would rather decide from context, meaning declaration position versus expression position, than from the angle-bracket shape alone. Shape alone is exactly what misleads here. These must come out as "Lo < Hi, Val >= (Limit)", and under spAsIs they must stay untouched.

For windows, the whole-text pass already leaves asm blocks alone. A window whose first token lies inside an asm body cannot see the "asm" keyword, so it currently spaces the assembler as Pascal. I'll give TDelphiSpacer::Apply a flag saying the window starts in asm, fed from the StartsInAsm field of TWindowContext, which the caser also uses. With the flag set, tokens pass through until the closing "end", and normal spacing resumes after it. "@@done" must not end the block early. InsideAsmAt already treats that as inside, and the spacer should follow the same rule. Without the flag, the old Pascal spacing stays, which gives "jne@@done" and "eax, 1".

The callers that build windows need to pass this flag. I still need to look at where windows are created, so that the context is computed once and shared with the caser.

The tests should pin down several things. The comment cases should cover each of none, before, after and both with a leading "/", plus "///x" staying a documentation comment under none and both. The ">=" cases should include every declaration form, the spAsIs split, and the comparison look-alikes under both default and as-is spacing. One window test should tokenize an asm fragment, drop the end marker, and compare the flag on against the flag off.